The instrument, account and client filters sit as loose namespace-level globals in the workstation namespace. Every filter dialog reads and writes them directly, so nothing groups this per-session filter state. Gather the three filters under one session-level holder, so the state can be found, reset and reasoned about together. The dialogs, the own-deals filter among them, should keep their current behaviour and read and write that shared holder.

Today Tfow_dl::FormShow hands &workstation::IssFilter, &workstation::AccountFilter and &workstation::ClientFilter to the issuer and account filter frames. BitBtn1Click then assigns the frames' edited copies back into those same globals, after saving the own-buys and own-sells flags into m_filters. The other filter dialogs follow the same pattern: the all-deals, collateral, common-issuer, instrument, orders and swap-order dialogs. Their globals are separate objects with nothing tying them together, and that is the thing I want to fix. I'm moving them into a single workstation::WsSession object that exposes IssFilter, AccountFilter and ClientFilter as members.

I'm keeping the names and the Setup/Assign calls unchanged and only qualifying them through WsSession. That keeps the edit mechanical and leaves behaviour untouched, including the CopyBit linking in the instrument and orders dialogs. Accessor functions would be tidier, but they would touch more code for no gain yet. Every reference has to move in the same pass, or the build breaks. That includes the test fixture's globals() snapshot and its direct Setup and SetBit calls. The existing dialog tests should keep passing with only that qualification: a cancel leaves WsSession's serialized filters untouched, and OK writes the frame's filter back.